When a queued command is cancelled because a stronger one overtakes it, the reason shown to the operator stays in Chinese even when the display is English. An example is the text "紧急停机命令优先". Unknown command words such as "命令字 0x1234" stay Chinese too. The operator should read these reasons and names whole in the display language. The action log should keep the designed Chinese.

Today outcomeText appends the reason by passing outcome.why, which is already built, through translated("OperatorMessages", …). A superseded reason is made by gluing commandName() to "命令优先", so no catalogue entry can ever match the joined string, and it shows up in Chinese. This file also has its own shownCommandName. It only handles Frequency by translating the prefix apart from the value. For other commands it falls back to translating the whole commandName, so "命令字 0x1234" never translates either. I move shownCommandName next to commandName, where the name pieces live as separate translatable constants. I drop the local copy and have outcomeText call a shared shownWhy. That function rebuilds the reason from the Outcome's supersededBy command and falls back to the old lookup otherwise.

Callers that build superseded reasons have to record the stronger command. The carried-names and disconnect messages, which build no reason, now use shownCommandName as well. Tests should pin down that why still reads "紧急停机命令优先", and that shownWhy gives "Emergency stop takes precedence" in English. Under the Chinese translator it should give back the Chinese text. Frequency and unknown-word names should keep their values.